Some headers sit under directories that do not match the parts of the program that use them. The hook wiring lives in core/ui even though it joins all the windows together, and the animal popup sits under mainwindow although the pedigree views use it. These headers should move to where they belong, and every file that includes them, this hover benchmark among them, must still build.

The hover benchmark includes core/ui/UiHooks.h and mainwindow/ui/frmPopup.h. Both headers are moving. UiHooks wires together windows from every part of the program, so it goes to app, next to Main. The popup is mostly used by the pedigree views, so it goes to pedigree/ui. Once the headers move, the old paths stop resolving, so this benchmark has to point at app/UiHooks.h and pedigree/ui/frmPopup.h. I could leave forwarding headers at the old paths, but that hides the wrong layout and adds stale files. Updating each includer directly is cleaner.

I keep the include list sorted alphabetically. That puts the app entry at the top and the popup after PedigreeView. Nothing else in this file changes: the 5 ms and 40 ms limits and the benchmark logic stay as they are. Other files need the same path updates, including tests, Main and the HerdWindows sources. The build files probably need the moved sources listed under their new paths, and I still need to check that. A full build of the benchmarks and tests is the real check. Running bench_hover once confirms nothing else shifted.